The "&Abort" button on the restore run page has no icon, while the backup run's "&Abort" shows one. The two run pages should look consistent, so the restore run's "&Abort" should carry the same icon, drawn from the same normal and disabled strips as the backup run's.

Today InitContentsResources only sets the 16×16 icon size on ArchiveContentTreeview and ArchiveContentListview. It never gives AlphaGfxButton7, the restore run's "&Abort", any icon strips or icon index, so the button has no icon. The backup side does this work in InitBackupResources, which assigns AlphaNormalIcons and AlphaDisabledIcons from ResourceModule() to BackupStateButton. SetBackupStateButton then picks the "&Abort" icon by a literal 1. I'll name that index once in the class, as kAbortIcon, and use it in both places so the two run pages cannot drift apart. I'll also update the backup comment that mentions the number. I'm not reusing SetBackupStateButton, because it is tied to the backup state button and its Tag switch.

The same guard applies here: when ResourceModule() returns null, nothing is assigned, just as on the backup side. The test should drive a restore to MainPageRunRestore and check four things. The normal strip must not be null. The normal and disabled strips must be the very pointers BackupStateButton holds. The icon index must equal kAbortIcon.